When the dispatcher runs cmail for a job or an error mail, a failed or deferred send shows up twice in its journal. cmail prints the outcome on stderr, and the dispatcher reports the same outcome from the result file. The result should appear once. The English word "failure" in cmail's German output should also be "Fehler".

Right now, when `result.accepted()` is false after `send_mail`, `run` always writes "cmail: vorübergehend: " or "cmail: failure: " followed by the reason. The dispatcher already reads the result file and logs the outcome itself, so under a dispatcher that line is a duplicate. A caller that sets CMAIL_LOG_PREFIX is the one that reports, so I will check that variable through `env_or_empty` and skip the outcome line when it is non-empty. I will not try to spot the dispatcher through CMAIL_PARENT_PID. Error mails get no PID, and the prefix is what says "my journal will name this mail". The dispatcher will have to give error mails the prefix "Fehlermail", and the documentation has to say this. The verbose branch stays tied to the outcome check, so as written it also prints the reason on a failure when the caller reports. That needs a look.

The catch block before sending still reports its failure, because that is something the caller sees only as a reason. Its word becomes "Fehler", like the post-send line. Tests should pin down two cases: with the prefix set, a rejected or temporary result writes nothing to stderr; without it, the German line appears.